The benchmark's length sweep only measures COMPLEV with no cutoff and with cutoff 3, and always with a task that has a scratch arena. The longer-string routes now include a one-word diagonal band for moderate cutoffs, and long remainders draw on the task's scratch memory. The sweep therefore says nothing about either of these. We want the sweep to also show a cutoff that exercises the band on long strings, and COMPLEV's cost when the host gives no scratch arena and memory comes from the task's pool, so regressions there are visible.

Today BM_Complev builds a Site from the cutoff argument and runs complev() over the prepared pairs. It never sets which task the argument list carries, so it measures whatever default the Site gives. The sweep passes cutoffs 0 and 3 only. Cutoff 3 lands on the edit-sequence route, which stays at or below kSmallCutoff. Nothing probes the band route for long remainders, which kicks in for cutoffs up to kBandCutoff. A cutoff of 10 is a reasonable probe: it is above 4, and the tests treat cutoffs up to 63 as band territory.

To measure the no-arena case I want a task whose scratch pointer is null. I'll create it once from host().new_task(), clear scratch, and keep it in a function-local static so every run reuses it. I'll then split the body into run_complev(state, task), which sets site.list()->task before the loop. BM_Complev passes host().task(), so it keeps the host's normal task but now sets it explicitly. BM_ComplevPool passes the pool task. Sharing the body keeps the two series comparable. The alternative is a third benchmark argument selecting the task, but that would also affect the Edlib and PlainDP runs that share sweep_sets, where it has no meaning.

Adding cutoff 10 to sweep_sets also adds that column for Edlib and PlainDP. That is fine and gives them a like-for-like comparison. The bench-report script plots the sweep, so it probably needs a look to handle a third cutoff and the new "Sweep/ComplevPool" name. The named SETS benchmarks stay on BM_Complev alone. Correctness of the band and pool paths belongs in the reference tests, not here. What matters for the benchmark is that the pool run truly goes through pool allocation, meaning scratch stays null for that task and nothing else resets it.